Filtering a whole segment that is much shorter than the filter's support is slow. Today every output is computed over the full mirrored extension, so the cost follows the support and not the segment's length. Short segments should cost roughly in proportion to their length, and their outputs must stay exactly the same as now.

At present FilterDesign::Apply runs each part (boxcar, FIR, spaced high-pass) over a linear input that must hold the whole support of every output. For a whole segment, the mirrored extension repeats every two lengths. Each part is exact integer arithmetic over a window centred on its output, and that window is the same wherever it stands. So on a periodic input every part's output is periodic with the same period, and one period of one part's output is the whole input of the next part. That gives me a FilterDesign::ApplyPeriodic that chains each part's own periodic variant through the two `between` buffers in the workspace, writing the last part straight into `out`. With no parts, it copies the input through unchanged.

This depends on each part having a matching ApplyPeriodic that gives bit-identical results. For the FIR part, that means either repeating the input or folding the taps onto one period. For the spaced high-pass, it means circular sums. SegmentFilter also has to choose this path only when the extension spans enough periods. I want a FilterDirectly entry point to check against. A test should compare Filter with FilterDirectly on short segments, including periods that don't divide the support, and cases that saturate.